The addon save-download dialog, like several other dialogs, takes the whole update manager even though it only needs the addon folder and work folder. It should depend on the shared application settings and context instead, so dialogs stop coupling to update logic.

Right now CSAddonDownloadDlg holds a CUpdateManager reference and only calls GetAddonFolder(kFormalEdition) and GetWorkFolder() on it when Download starts. The dialog needs paths and settings, not update machinery. The same pattern shows up in the backup download dialog, the EULA dialog (AcceptEula) and the settings dialog (game paths, update-on-start, autorun). I could extract a narrow interface just for this dialog. But every one of these callers reads from or writes to the same settings surface, so passing the app context keeps one shared dependency instead of several small interfaces.

In the header I swap the forward declaration to CAppContext and change the constructor parameter and the m_context member. In the source I include settings/AppContext.h in place of addons/UpdateManager.h. Whoever constructs these dialogs has to pass the context, and that still needs a look. A test should check that the dialog still resolves the formal-edition addon folder and the work folder from the context it is given.